Running `zorbix --version` or `zorbix --help` fails when no display is available, for example over SSH, in a build container or in a packaging script. The program tries to open the window system before it reads its arguments, so these purely informational requests abort instead of printing anything. They should work anywhere: print the version or the usage text and exit, with no X11, Wayland or platform plugin needed. Normal launches, including passing vCard files or file: URLs to import, should behave exactly as they do now.

Right now `main` constructs a `QApplication` first, then sets the organization name, application name and version, and only after that builds the `QCommandLineParser` and calls `process(app)`. `QCommandLineParser::process` is what answers `--help` and `--version`, printing and exiting. But by then `QApplication` has already tried to load a platform plugin. Without `DISPLAY`, `WAYLAND_DISPLAY` or a usable `QT_QPA_PLATFORM` that fails, so the informational options never get a chance to run.

The cleanest fix is to notice those options before any GUI object exists. I plan to scan `argv` from index 1 for `-h`, `--help`, `--help-all`, `-v` and `--version`, stopping at `--` so that a file literally named `--version` after the separator is not mistaken for the option. When one matches, I create a plain `QCoreApplication`, which needs no display, and run the same parser setup against it. `process` prints and exits, so control never comes back to that branch. I considered switching to a `QCoreApplication` whenever no display is detected, but that duplicates Qt's own platform logic and gets corner cases wrong. Keying on the arguments is exact.

The risk is that the early path and the normal path drift apart, so the help text or version string would differ depending on which one answers. To avoid that, I pull the three metadata setters into `describeApplication` and the parser configuration into `parseArguments`, and both paths call them. That keeps the usage text identical whichever path handles the request. The desktop file name and window icon stay on the GUI path only, since they are meaningless without a display. My scan matches whole arguments only, so combined short flags like `-hv` are not caught early. They fall through to the `QApplication` path as before, which is acceptable. `std::string_view` needs its header.

For the test, the existing check that `--version` prints "zorbix " followed by the version should run with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed from the child's environment. That pins down that the answer arrives without any display. The test should still compare the exact output.